The UI is slow because two hot paths keep going to the window server when they don't need to. Every message a control receives queries the modifier-key state, even messages that never use it. Every bounds update repositions the native window, even when nothing changed. Alignment passes repeat identical bounds many times. We want these redundant round trips gone and behaviour unchanged.

In TControl::WndProc, shift is computed from ShiftFromKeys(message.wParam) before the switch, for every message. Getting the Alt state costs a round trip to the window server, and only the mouse cases read shift. I gate the call on IsMouseMessage(message.msg) and otherwise set shift to 0. I still need to confirm that IsMouseMessage covers every mouse message the switch handles, including wheel and double-click, or those handlers would see 0. A test should send a mouse message with a modifier held and check the shift value passed through, and check that a non-mouse message never triggers the key query.

In TWinControl::SetBounds, SetWindowPos runs whenever hwnd_ exists, even when the bounds are identical. I snapshot the fields before calling TControl::SetBounds and compare against them afterward, not against the arguments, because the base class may clamp or adjust the values. Only if something moved or resized do I call SetWindowPos. Realign stays tied to resized, now computed from the actual stored width_ and height_. Tests should pin that repeated identical SetBounds makes no native calls, that a move alone does place the window, and that a resize still triggers Realign.